Saving a photo is slower and much heavier on memory than it needs to be. The save builds a render cache, fills it once and asks for the top of the stack. But the cache keeps every layer's content and every composed stack as pixels at the output size, so a full-size save makes an image for each layer that nobody ever reads. A save should produce just its final picture, without building per-layer images at full size. Its result must match what the normal cache gives, within 8-bit rounding. Previews keep their current incremental behaviour.

Today `OVRenderCache::imageToIndex` always fills two tables: the content image for each layer and the composed stack up to each layer. It stores them as pixels so that a later change only recomposes from the lowest changed layer. That suits previews and zoom channels, which are filled again and again. `GMChainRenderer::renderForSaving` builds a cache that listens to nobody and asks for one picture. At full size, every intermediate is a full output-size bitmap that is made, kept and then thrown away with the cache. That drives both the peak memory and the CPU time of a save.

I want a mode the caller chooses in which a fill keeps only the picture asked for. In that mode the stack below it is built as one image recipe, and it is rendered once, at working precision, tile by tile. Clearing the tables after a normal fill would not help, because the intermediates would still exist at the peak. Shrinking the output is not an option for a save. So I'll add a retention setting on the cache, defaulting to keeping everything, and have `imageToIndex` branch early into a separate path when only the requested picture is wanted. The scale, transform and crop computation, with its finiteness check and its precision warning, moves into a shared `geometry` helper so both paths agree exactly on where the photo lands.

The lean path must still respect the cache's rules. A fill that meets a newer source version than the cache knows returns a null image, just as the full path does. A degenerate output size or contents rectangle gives no picture. A cancelled fill must return null and store nothing. Otherwise a later request would get a half-made picture back. The one kept picture is reused while nothing at or below its index has changed. The change notifications therefore need to drop it when a content or composition change reaches that layer, and keep it when the change is above. That invalidation code still needs a look when I wire it up. The tables stay empty in this mode.

Results won't be bit-identical. The full cache rounds each layer's content to 8 bits before composing, while the lean path never materialises it. So the comparison has to be "close": within about one 8-bit step per channel, not exact equality. The existing precision test, which checks that a stack of glazes lands within half a step of the ideal value, should gain a third run with the lean mode, filled for the top only.

A new test should build a chain of alternating tools with offset masks. It should compare a lean cache against a full one for both stacks and contents at several indices, including 0. It should also assert that `cachedContentCount` and `cachedStackCount` stay at zero. It then pins down the reuse rules:
- The same request returns the same image.
- A settings change above the kept layer still returns it.
- A change at its own index yields a new image that matches the full cache.
- With cancel set before a change below, the request gives a null image.
- After clearing cancel, the result is correct again.

Beyond the cache itself, `renderForSaving` must switch its cache to the lean mode. The header comment should say that a once-filled cache may keep only what it is asked for. The full-size benchmark should measure the lean path and keep a second benchmark for the keep-everything path so the two can be compared. Both should report per-iteration process CPU time, which is steadier than wall time on a busy machine.